The plan table report prints every frequency as one column in a single wide grid. With all the ham bands that grid is far wider than a normal terminal, so rows wrap and the report can't be read on screen. I want the grid split into stacked blocks of frequencies. Each block repeats the label column, and each block fits the terminal width. The width should come from COLUMNS when it holds a believable number, and fall back to 100 otherwise. A plan that already fits should print exactly as it does now, whatever the width.

Today the grid section of the plan report builds one heading row, one "Расчет" row and one row per file-report label. Each row has a padded label column followed by an f11.3 cell for every design in the report. Nothing bounds the line length. With the example inputs run over every ham band, each line is the label column plus eleven characters per frequency, and it runs well past any terminal. The frequency count is the cause, so the fix is to page the frequencies horizontally, not to shrink anything.

My plan is to turn the grid into a block writer that takes the label width and a half-open range of designs, first to last. The caller chooses how many frequencies fit after the label column and its two-space gap, then emits blocks until every design is shown. Each block repeats the frequency heading and all the labels, so each one reads on its own. At least one frequency always goes in a block, even when the width cannot hold it; otherwise a very narrow width would never make progress. I prefer this to a transposed layout, one row per frequency, because the grid keeps the same shape as the file report, which people already compare against. While reworking the grid I also read the labels and values through the shared results line table instead of the local 37-value array. That keeps the grid, the file report and the tests in one order.

The width rule needs care. COLUMNS counts only when it parses completely as a number and is big enough to be useful. Values like empty, "abc", "80x" or "-80" fall back to 100, and so do "5" and a value too large to fit the integer type. Plain "80" and "132" are taken as given. The fallback when COLUMNS is unset is also 100. A report that fits must not change at all, so a three-design plan has to give byte-identical output at 100 and at 1000.

The tests now reference a few things that plan probably stops offering: the result names and the 34-value extraction. I'll use copies in the testing support fixtures, so the CSV and JSON read-back tests keep checking against an independent list. The table label test walks the results lines, builds each line's file label, and strips the leading space and everything from the tab onward.

The block tests should pin down the counts using the ham-band plan. Widths 100, 80, 154, 153 and 20 give 2, 4, 1, 2 and 10 blocks. The 154 and 153 pair sits right on the boundary where one block becomes two. I count blocks twice, by the frequency heading and by a label (line 35), so a block that lost its labels would show up. Every frequency must appear exactly once across the blocks. Line widths are counted in characters, not bytes, because the labels are Cyrillic UTF-8; a simple count skips continuation bytes.

Width limits apply differently by size. At 100 and above the whole table must fit, since the inputs and summary sections are laid out for 100 columns. Below 100 I check only the grid, up to the warnings section. At 20 I check no line widths at all, because there one frequency plus the label column cannot fit and the guarantee of a single column per block is all that holds. The COLUMNS test saves and restores the variable so other tests are not affected.